The load form's column headings and the bold text on the span and timber section forms need to match the design and stay that way. Each load column's heading should read top to bottom as separate lines stacked under one another: "Point / Load / (kN)", "Distance / from LH end / of beam / (m)", the two UDL rate columns in kN/m, "Cover / (m)" and "Load / factor / (optional)", in the job's default units. The span form's three headings and the timber form's "Next >" button should be bold, and nothing else on those two forms. Slips in headings or emphasis mislead users.

The load form builds its column headings from several labels placed directly on its Content widget. Each line of a heading is its own label, and the lines of one column share an x position and sit at different y positions. Nothing checks that those lines are lined up into the intended columns, or that their unit suffixes follow the job's units. The same gap exists for emphasis on the span and timber section forms. Bold is set per widget, and a bold font on a parent spreads to its children, so extra bold text can appear without anyone noticing. I will likely adjust the form layouts and fonts, and I need a check that holds the result in place.

I want the test to read the forms the way a user sees them, not compare raw geometry. On the load form I take only the direct child labels of Content whose y lies at or above 180 and below 240, the heading band. I group them by x, then by y within each x, and join each column's lines with "/" in top-to-bottom order. That yields one string per column, left to right. The test passes only if every line of a heading shares its column's x exactly. A label nudged a pixel sideways would split off into a column of its own, so misalignment fails loudly. Before showing the form I call SetDefaultUnits and commit a two-span beam carrying a UDL, so the form has something real to show and the units come out as m, kN and kN/m.

For emphasis I walk every descendant widget of the span form and the timber section form. I collect the object name of each one whose font reports bold, sort the names, and expect exactly Label1, Label2, Label3 and cmd_OK. Because font() reflects inheritance, a bold container would drag its children into the list and fail the test. I hide the load form first so it cannot interfere.

Supporting includes go with this. I need the units header for SetDefaultUnits, the timber section form's header for its type, the dialogs header, probably for Widget(), and algorithm for the sort. A separate test on the beam window checks that clicking each box and option with a handler moves the focus to "Next >". It belongs to the same round of form work but does not depend on this one.